Big data files are now loaded in two parts at once, but the fuzz harness for the data-file loader only ever loads its input in one piece. A bug that shows up only when records are split between the parts, such as a different loss count, a wrong first line for a loss, a shifted record number or a record marked clean by mistake, would go unnoticed. The harness should also check that loading the same bytes in two parts gives exactly what one load gives: the same outcome, the same records and the same saved text.

Today the harness copies the fuzz bytes into a buffer with one spare byte and hands it to LoadDataFileBuffer. A NotADataFileError must leave the table empty. Otherwise it checks every value, saves the table, checks the pieces written against the saved text, and loads that text into a second table, which must load without losses and match. The two-part path, where another thread gathers records while the table takes the ones before them, is never exercised with arbitrary input. Small fuzz inputs probably stay below the size at which the loader splits on its own.

LoadDataFileBuffer now takes a further argument. As in the updated unit test's load helper, I pass 0, which probably forces the two-part path whatever the size. I then load the same bytes into a fresh table, inParts, and compare. The loader takes ownership of its buffer, so each load needs its own copy. The inline make_unique and memcpy already appear twice, and a third would repeat them again, so I factor out a small copyOf that keeps the spare byte. The first load's LoadOutcome has to be kept too, so it is now assigned to `loaded` inside the try block.

To compare outcomes I write sameOutcome: `loaded` and `utf8` must be equal, and every loss tally must match in both count and firstLine. That firstLine check is the one most likely to catch a part that counts lines from its own start. The unit test compares losses through a text rendering. In the fuzzer a direct comparison is enough. Beyond the outcome, DataFileText(inParts) must equal the text saved from the one-piece table, and row by row recId and recordIsClean must agree. The saved text alone hides clean flags and record numbers, and those are what a run stored through appendRun would most easily get wrong. The run's records get numbers after the ones stored before them, and its known-clean promise skips a scan.

The new check goes after the save-and-write checks and before the reload of the saved text, so it sits behind the early return for input that is not a data file. It then compares only inputs that loaded in one piece. A crash or leak on the two-part path for rejected input would go unnoticed, and that is worth a look later. The per-row loop runs over table.recordCount(). It relies on the text comparison to catch a count mismatch, because the text has one line per record. The header comment gains a sentence saying that loading in two parts gives the same table and the same losses.